A folder given to `--convert` can hold things that are not regular files: a named pipe named like an image, or a cue sheet that is a link to a device such as /dev/zero. Such entries must never stall or endlessly feed the batch. Each should be counted as failed, with a plain reason in the JSON report ("not a regular file: a named pipe (FIFO)" or "not a regular file: a device"). The ordinary files beside them must still convert, and the run must end with exit code 1.

Today the conversion run checks each entry just before handing it to an encoder. `inputProblem` calls stat, follows links, and turns a FIFO, socket, device or folder into a "not a regular file: …" reason. That check comes late. Before it, the folder walk and the cue handling probably open or read what they find. A FIFO waits for a writer, and a link to /dev/zero reads without end, so the batch can hang before any reason is recorded. The settings file already opens non-blocking and uses fstat, but that logic is private to it.

I want one shared helper, `UserFile`, that knows how to look at and read a file the user names. `UserFile::problem` keeps the same reason texts. `readAll` opens non-blocking, checks the descriptor, and stops at a limit. The conversion run, the settings reader and, probably, the cue and folder code all use it. That way they agree, and none of them can block. The window's AddPaths needs the same care, with messages that name each file it rejects.

The end-to-end test builds a folder holding a FIFO `x.ape`, a link `x.cue` to /dev/zero, and a copy of a real fixture `y.ape`. It runs `--convert --json` with a 60-second limit. It asserts that the run finished at all, that the exit code is 1, and that the report shows converted 1 and failed 2. It checks the exact reason for each bad entry by file name, and that an output for `y` exists. It needs `mkfifo` from sys/stat.h, plus QMap to gather the reasons by name.